Window placement restored from the settings file can put the main window where it cannot be used. Only windows past the right or bottom edge come back: one off the left or top stays there, one bigger than the screen is not shrunk, one saved on a monitor that is gone is not found, and absurd or malformed values could misbehave. Placement is saved when the window is destroyed, even if the user cancelled closing. The home page's cover picture can also collide with the controls or leave blank space when the window is wide. All of this should be fixed.

Today the placement logic reduces to PullOntoScreen(rect, screenSize). The existing test data spells out its limits: a rect past the right or bottom edge is moved back, but one at (-50, -30) is left alone, and one 1200 wide on a 1024 screen is moved to x = -176 rather than shrunk. It knows only one screen size, so it ignores panels, which make the available area smaller than the screen, and it ignores other monitors. It also takes a QRect, so the saved Left/Top/Right/Bottom values have already been squeezed into int before it sees them.

I want one function that takes the four saved edges as 64-bit values, the available areas of every screen, and a minimum size, and returns a rect that lies inside one of those areas. Using 64-bit edges matters: with Left at INT_MIN and Right at INT_MAX the width does not fit in an int, and computing it there would overflow. The rules I plan to pin down are these. A rect that already fits stays exactly where it is, on either monitor. Otherwise it is shifted inside, on every side, not just right and bottom. It is shrunk to the area when it is larger. Its title bar is pushed below a top panel. Edges the wrong way round, or a size under the minimum, give the minimum of 200×150. A rect on a monitor that no longer exists lands on the remaining one. A screen smaller than the minimum wins over the minimum. Beside the exact expected rect, the test asserts that some area contains the result, so every row also checks the real invariant.

The placement read from the settings needs its own end-to-end test with hostile text. The inputs are hex, values past int range, an empty value, "x", "1e9", and Right less than Left. For each, a started window's frame must lie inside the primary screen's available geometry. How the settings reader parses such strings still needs a look. Whatever it returns, the placement step has to cope.

Saving and restoring has to round-trip through the window frame. Saved edges describe the outer frame, while geometry() is the client area. If restoring and saving disagree about the margins, a window creeps a few pixels at every start. So I test Restore then Save three times, with no frame and with a 1/20/1/5 frame. Each time I check that geometry equals the saved rect minus the margins and that the saved edges do not drift.

The save should move from destruction to an accepted close. A user who cancels closing because of unsaved changes has not closed anything. The test marks the plan modified, scripts a Cancel answer, checks that close() returns false, and expects no Left key in the settings. Tests that relied on the destructor saving, here and in the other window test file, now call close() explicitly before reading the file.

For the home page cover I plan a CoverRect(size, controlsBottom) helper. The picture is 873×375 and sits at the bottom. It is scaled down, never up, when the page is too short. A row 256 pixels down the picture, at that scale, must stay below the controls, and the picture is full size once there is room for that plus 8 pixels. The test sweeps heights around the thresholds, including 535 and 536. A separate test widens the window to 1700 and checks that a pixel near the right edge is not white, so the cover fills the width.